The same small Python-call helpers (rich comparison, len(), isinstance, equality) are copied into several source files of the native extension, each with its own error check. They should exist once in the shared runtime, so fixes and behaviour stay consistent everywhere.

In this file, `compare` wraps `PyObject_RichCompareBool` and throws `nb::python_error` on a negative result. `length` wraps `PyObject_Length` the same way. Other files carry near-identical copies, and one of them also copies `is_instance` and `equal`. I plan to move `length`, `is_instance` and `compare` into the `ostrel::rt` namespace next to `truth`. Each local copy then gives way to a using-declaration or a thin forwarder. That seems better than a shared header of inline copies, because `rt` already holds this kind of helper. The one-line `rt::set_incorrect_type` also takes the place of the repeated `PyErr_Format` for the "incorrect type" message. Where `equal` ends up, and whether `set_incorrect_type` already exists, still needs a check.

The catch here is the return type. `rt::length` returns `size_t`, but this file's callers expect `Py_ssize_t`. So instead of a bare using-declaration, I keep a local `length` that casts back. The cast is lossless because errors throw before any negative value gets through. The overload that compares against a `long long` elsewhere stays, but it now forwards to `rt::compare`. Tests should pin down that a failing `__len__`, `__eq__` or `__lt__` still raises the original Python exception, and that the results of length and comparison do not change.